When a recording stops, the elapsed time printed at the end is read before the stop. With a high-latency input source, the last lump of sound only arrives during the stop and still goes into the file. That makes the reported duration shorter than what was saved. The final time shown, both on the command line and on the display, should match the voice track actually written.

Right now the command-line Record loop reads session.RecordedMs() just before bitbtnRecClick() stops the recording. Anything the device hands over while stopping is not counted, even though it is written to the voice track. Separately, WaveIn_MicStart takes startPositionMs_ from the device's current Position(). Some sources deliver a lump of seconds while Start is still running, so that position can already include recorded sound. The base should be the position at the moment Start or Restart set the device going, and the wave input needs to keep that position.

I'd rather capture the length inside WaveIn_MicStop, while recording_ is still true and before Close() finalises the track. I store it in a stoppedAtMs_ member exposed through a StoppedAtMs() accessor, and update recTimeText there too. Re-reading after the stop wouldn't work, because Close() and the reset of startPositionMs_ lose the data. Record then takes the max of its own elapsed value and StoppedAtMs() after RunPending, so the stop event has already fired. A test should use a fake source that delivers extra audio at stop and check that the printed time covers it.